A notary or auditor usually has two values from outside the files: the record code shown on stage during the draw, and the roster fingerprint published before the event. lumora-verify only checks the results file against a roster, so it cannot confirm that the files still match those independently noted values. Users should be able to pass them as `--code` and `--roster-sha256`, and have them checked as part of the verdict. The existing ways of running the tool must keep working.

Right now `main` handles `--fingerprint <roster>` as a special case. Otherwise it accepts one or two arguments as long as the first does not start with "--", and passes them to `Verify::verifyEvent(results, roster, pool)`. Anything else prints the Chinese usage text with exit code 2. There is nowhere to give the values a notary wrote down, so a verifier can only confirm that the files agree with each other, not that they are the files that were shown and published.

I'll use named options rather than more positional arguments. The roster file is already optional, so a third or fourth positional value would be ambiguous. I'll also keep the comparison out of `main`. `Verify::Options` carries the roster path, the code and the fingerprint into the new `verifyEvent` overload, so the report lines and the verdict stay in one place. Normalising hex input, with blanks dropped and lower case, probably belongs to `normalizedHex` there and needs a look.

Parsing walks the arguments once. `--code` or `--roster-sha256` takes the next argument as its value, and flags may come before or after the file names. If the same flag is repeated, the last value wins. A flag left at the very end without a value, or any other "--" word, falls to the usage text. That includes `--fingerprint` mixed with other arguments, because it is only recognised when there are exactly two arguments. The usage line needs the new options added.

Tests should pin down these cases:
- Flags in either position are accepted.
- A trailing flag with no value gives usage and exit code 2.
- Unknown flags and three file names also give usage and exit code 2.
- The plain one- and two-file forms still verify as before.